The window's startup tests overlap heavily. Several start the window only to check something another test already reaches: the defaults on a folder without settings, loading and saving the settings, and a close that first writes a pending cell edit or fails and keeps the window open. Each extra start adds run time and repeats setup, and these checks fail together anyway. I want fewer, longer scenario tests that still pin every behaviour: defaults and merged scan files, sorted 8-bit settings, a close that saves only edited groups on the file as it then is, failed writes or saves keeping the window open, and the distribution-text refusal.

Today the startup fixture has one test for a bare folder (defaults, results page, empty lists, unedited close writes nothing) and a separate test that merges two scan files behind the progress window. Both start from a folder with no INVEXA.INI, so the defaults can be checked after the merge just as well. I fold the page, switch and list checks, the close and the missing INI into the merge test and rename it to say so. The screen-reader names and the icon checks leave this test. I still need to confirm that another test covers them, or give them a home, before I drop them.

The larger overlap is between the test that loads the settings and saves only the edited groups through the Close button, and the test where a close writes a pending edit first and a failed write or save keeps the window open. Both write an INI, start, edit and close. I combine them into one story. The INI is made read-only and two rows are filled before the start. The lists are edited as before, then row 0 gets "Edited" typed into it. The first close must fail and leave the window visible. The row still reaches the table as "Edited", and exactly one box reads "Error: Unable to write to …/INVEXA.INI.". Then I make the file writable again and let "someone else" flip StealthMode to 1. The second close succeeds, Closed fires once, and the saved lists show the edits while StealthMode stays true. That shows only the edited groups were written, on the file as it was at that moment.

This now uses window->close() rather than clicking CloseBtn, so the Close button itself is no longer exercised here. I need to check whether another test clicks it. If none does, I keep a ClickButton path somewhere.

The refusal half needs an open window again, so after the successful close I Stop, clear the boxes and Start afresh. Clearing the boxes matters: the final count must be 3, not carried over from the first half. I uncheck StealthModeCB so there is an edited group whose save can be observed. Three refused closes follow. The first is 40000 in column 4, whose box contains "32767". The second is a row changed by another program, whose box says "changed by another program". The third is a distribution text with line breaks, refused with the exact "Refusal: …" text. Because the boxes were cleared, I can check them by index 0, 1, 2 instead of by position after an earlier error. The editor must still sit on row 1 showing "Theirs". While all of this is refused, LoadSettings must still report StealthMode true, proving nothing was saved. After "Site", the close succeeds and StealthMode becomes false. The stored row must be "Theirs" with verification 0, which shows the dropped 40000 was never written.

One edge case is the order of the chmod back to 0644 and the external write. The file must be writable before dir.Write rewrites it, so the chmod comes first. Another is that the earlier separate test wrote a minimal INI and compared bytes exactly at the refusal step. Now I check through LoadSettings instead, because the file holds the full settings from the first half.

The same consolidation happens in the grid tests, which become a step table, and in the tool and settings-editor tests. That explains the dropped includes there, which I keep consistent. The tests must still pin down, for each step, the window's visibility, the boxes shown, what reached the table, and what the settings file holds.